Modifier checks on keyboard and mouse input read the live keyboard state at the moment a message is handled. They do not use the state that held when the key or click happened. A quick Ctrl+Alt+P to toggle replay playback can be released before its key-down message is processed, and then it does nothing. Widgets can also see the wrong Alt/Shift/Ctrl flags. Modifier tests should use the modifier state captured with each message. The live-state query should keep working for callers that need it.

Right now CKeyboardState::IsKeyDown handles the nine Shift/Control/Menu virtual keys in a switch. Each case masks SDL_GetModState() with the matching KMOD bits, and every other key falls through to the video-init path. SDL_GetModState reports the current state, not the state when the event was queued. So CApplication::TogglePlaybackKey and the widget manager's MouseModifiers and GetKeyboardState all ask "is it held now?" The playback toggle is where this hurts most: a fast chord is already up by the time its WM_KEYDOWN is processed.

Messages now carry a modifiers field. I want the same vk-to-KMOD mapping applied to that saved value as well as to the live state. I'll pull the switch out into an anonymous-namespace helper, ModifierBits, that returns the SDL bits for a modifier key and 0 for anything else. IsKeyDown then tests SDL_GetModState() against those bits when they're nonzero, and otherwise keeps its existing non-modifier path. A new static IsModifierDown(modifiers, vk) masks the supplied value instead. Sharing one table is better than copying the switch, which would let the two drift apart. Because non-modifier keys map to 0, IsModifierDown returns false for them instead of guessing.

Callers switch over to this. TogglePlaybackKey checks VK_MENU and VK_CONTROL against message.modifiers. The widget manager's HandleMessage takes the whole Message, and MouseModifiers takes Alt from the message's modifiers while keeping MK_SHIFT/MK_CONTROL from wParam. Tests should confirm that IsModifierDown honours left/right/generic bits and returns false for ordinary keys. They should also confirm that a key message carrying Ctrl+Alt toggles playback even when nothing is held live.